Making the printed report or its PDF freezes the window, and with a long readings table the freeze lasts seconds, because all of the page layout runs on the main thread. The report should be prepared in the background, like the other exports, from a copy of what the window shows. The window should stay responsive and show a status message while the report is being prepared. If the window closes partway through, the unfinished layout should end quickly and be thrown away rather than run to completion.

Right now `buildReport` takes the live `QCustomPlot*` and hands it down through `appendTemplate` to `ReportDocument::append`. That function paints the chart into a QPicture through a QCPPainter and then lays out the template, including the long row-by-row table pages. The chart is a widget, so this whole path is tied to the GUI thread, and so is the table layout that comes after it, which is the slow part.

My plan is to split out the one step that needs the widget. The chart gets recorded into a QPicture on the main thread, and `recordChart` is used for that in the document code. Everything after that takes a `const QPicture*`. `appendTemplate` will call `appendRecorded`. I'll add a new `buildRecordedReport` that holds the current body and never touches a widget, so the report writer's thread can run it. `buildReport` stays as a thin wrapper for callers that still pass a widget. It records the chart only when the content is not Table-only, which matches the old behaviour, where the table template was already given nullptr. The other route would be to keep passing the widget and marshal back to the main thread for each paint. I prefer to take the picture up front, because the layout then only reads plain data.

For cancelling, the document carries a stop flag that `addRowPages` checks between pages, and it returns early when the flag is set. From the outside, a stopped build looks like a success that was simply cut short. So after each `appendTemplate` I'll check `document.stopped()` and fail with the error "stopped", so that nobody treats a half-laid-out document as finished. Tests should pin down four things. `buildRecordedReport` with a null chart should produce the readings part. A Table-only job should never record the chart. A stop flag set before the build should give false with "stopped". A normal build should give the same output as before.